Every data form that has a record navigator toolbar builds its own buttons: the expense main form, income type, income distribution, income main, and the generic data window. Each one repeats the same caption, tooltip and object name for First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh. These copies can drift apart, and any change to a caption or tooltip has to be made in every form. All navigators should look and behave the same, with one shared definition of each button. Each form should still choose which buttons it shows and what each one does.

In TExpMain1::buildForm there is a local lambda that adds a text action to BindNavigator1. It sets the tooltip, uses the tooltip as the object name, and connects triggered to a callback. It is then called ten times with literal pairs such as "|<"/"First record" and "Refresh"/"Refresh data". TIncType1, TIncDist1 and TIncMain1 have the same lambda. TDataWindow::makeNavigator has the same table as a switch over Nav. So one mapping from button kind to caption and tooltip is written out five times. That duplication is the whole problem. The behaviour is correct today, but it is fragile.

I want a shared helper in ui/shell/NavigatorButtons.h. It takes a toolbar, a NavButton value, the context object and a callback. It adds the action with the standard text and tooltip, sets the object name, connects triggered, and returns the QAction. makeNavigator needs that return value so it can keep filling m_navActions. makeNavigator switches over Nav while the forms use NavButton, so the two names probably refer to the same enum or an alias. I need to confirm that before passing b straight through. I am keeping each form's short nav lambda because it binds BindNavigator1 and this, so every call site only gives the button kind and the action. I considered making every form call makeNavigator, but that ties each button to TDataWindow's own handlers. These forms use their own callbacks, such as DeleteBtnClick, m_rules.edit() followed by showRow(), and deleteLine, and they choose different subsets. Income main has no Delete, Edit or Refresh, and income distribution has no Edit or Refresh. A helper for a single button fits all of these cases.

Object names are the main edge case. Tests and automation probably look up actions by names like "First record", so the helper must keep using the tooltip as the object name and keep the exact existing strings. The comment in TExpMain1 about the navigator delete returning the amount stays beside the Delete call. Order matters too: buttons must still be added in the order of the calls.

A test should build each affected form and check, for each navigator, the sequence of action texts, tooltips and object names. It should also trigger a few actions, such as Edit on the expense form and Delete on the distribution form, and check that the form-specific callback still runs. For makeNavigator, it should check that m_navActions holds the returned action for every requested button.